Column widths restored from settings can cut off the texts in the file lists. This happens when the widths were stored under a different font or while a list was empty, so dates and names show truncated. After a listing, such columns should widen enough to show their contents, but never past the list's width. They should never narrow, and a width the user has dragged this session should be left alone.

Today RestoreColumnWidths applies the stored twips through SetColumnWidth and records the result in storedWidths_. Nothing revisits the widths when the lists fill, so a stored 600-twip date column stays too narrow under a larger font. I want a fitting step that runs after each listing: at the end of Fill, after a batch refills its destination pane, and once per list at Load right after the restore. For each column it asks the view for a ColumnNeeds value, takes the smaller of the contents width and the list's room, and grows the column only if the current width is below that. A listing that runs before widths are restored must do nothing, hence a restored flag.

A user drag has to win for the rest of the session. So I record dragged columns per setting index, and the Qt side reports header sectionResized through a new ColumnDragged entry. To keep our own programmatic resizes from counting as drags, the view needs to ignore that signal while it sizes columns; it uses a sizingColumns_ guard for this. Tests should pin several things: a cut column grows, a long name is capped at the list's room, a wide column is not narrowed, and a dragged column keeps its width across a refresh.